The command reference understates how three commands can fail. GetAttribute's entry admits only wrong usage, yet its text says that a missing object gives its kind's not-found error, and out-of-range layers are possible too. CreateClipRegion and CreatePointer both take a brush, but their entries do not say that a missing brush is an error. Scripters read these error lists to know what to trap, so each entry should name every error the command can actually raise.

Each kCommandDocs entry can carry an errors list next to its prose. For GetAttribute the list holds only kErrWrongUsage, while the text promises that an object which does not exist gives its kind's not-found error. The prose and the list disagree. CreateClipRegion's text says it can use the shape of a brush, and CreatePointer is built from a brush, yet neither list includes kErrBrushNotFound. The same gaps are being closed in the sibling documentation tables: layer, BGPic and FX commands are gaining kErrLayerOutOfRange, kErrBrushNotFound and similar codes. This file should match them.

For GetAttribute I will list the not-found codes for the object kinds it probably looks up: kErrBGPicNotFound, kErrIntervalNotFound, kErrDisplayNotFound, kErrClipRegionNotFound and kErrPointerNotFound. I will add kErrLayerOutOfRange for layer queries. I still need to check GetAttribute's lookup paths to confirm this set, because the attribute table names many more types than these. Brush, anim, text object and file kinds may already map to codes that are missing here, and the list should name exactly what can be raised. I will keep kErrWrongUsage first so existing ordering stays stable. Rewording the prose would be the other fix, but the prose is accurate and the lists are the incomplete part.

I do not need new constants, since every code I add already appears in other entries. A test should pin these lists down. One approach is a doc-consistency check that each entry's errors match what the command can raise. At minimum, the test should call GetAttribute with an unknown interval, clip region, pointer, display and BGPic, and call CreatePointer and the brush form of CreateClipRegion with an unknown brush, then assert that each error code appears in the entry's errors list.